Clicking a caption label should focus the control it belongs to, but on forms that have not been shown yet, labels inside nested layouts (group boxes, panels) get paired with the wrong control or none. All labels should bind correctly before the form first appears.

Right now SetLabelClick only calls activate() on the form's own layout before it walks the QLabels and asks LabelPartner for each one's partner. LabelPartner probably picks the partner by where widgets stand, so it needs real geometry. On a form that has never been shown, activating only the top layout does not reliably give nested containers their sizes, and a child widget's own layout has not yet placed its children. Labels inside group boxes or panels then still have default positions, and the pairing goes wrong.

My plan is to place layouts top down myself. I call setGeometry(rect()) on the form's layout, then do the same for every descendant that has a layout. findChildren appears to return parents before their children, so each container should already be sized when its own layout runs, though that order is worth confirming. Widgets without a layout are skipped. Unlike activate(), this does not resize the form to its layout's minimum size, which suits a form that has not been shown. A test should build an unshown form with a label and an edit inside a nested group-box layout, and check that clicking the label focuses that edit.